After the tool talks to a station over a serial device, the device stays in the raw mode the tool put it in. Anything that uses the port next, such as a terminal program, gets unexpected line settings. The port's earlier settings should come back once the tool is done.

Today the constructor opens the device and reads its attributes into a local termios with tcgetattr. It applies cfmakeraw, sets CLOCAL, CREAD and VMIN 0, and writes the result back. That first copy is thrown away. The destructor only closes fd when it is not negative, so the raw settings outlive the object. I keep the attributes from tcgetattr in a member, before, and build the raw copy from it. The destructor then calls tcsetattr with TCSANOW to hand them back before it closes. I restore exactly what was there rather than some fixed default, because only that puts the port back as the user had it.

The destructor runs only for a fully built object. Both fd and before are set by then, since every earlier failure throws out of the constructor. So I drop the fd check. I still need to confirm that nothing else resets fd or closes it early. A test could open a pseudo-terminal, record its settings, build and destroy a unit on it, and check that the settings match afterwards.